When the cross-connect switch will not quieten a line, the line is credited to whichever link or slot happened to be "asking" at that moment. That is often wrong or empty. Kept lines should instead be attributed to the link that actually wires them. Their disconnect should then be refused only while that link still stands and still wires the line.

Today Slots::OnCommand builds a std::optional<MuxAsking> for the slot's own lifecycle commands: create, destroy, activate and deactivate. While that object lives, the mux credits any refused quieten to that slot. The crediting depends on which command is running, not on who wires the line. Userdata, ioctl, and anything done outside such a scope are credited to no link at all. The header's new model replaces this ambient asker with a lookup. HwMux::SetOwners takes LineOwner, which finds the link whose receiver hears the line from its source or whose slot's own channel wires it (IWiresLine). It also takes LineHeld, which reports whether that link still holds the line.

So the Slots constructor should register {&LineOwner, &LineHeld} once, and the per-command asking code and its <optional> include go. The registration happens inside the singleton's constructor, so LineOwner calling back into Slots::instance() probably only happens later, from mux requests. That ordering needs a check. Tests should pin that line 73 is logged as kept for its owning link. They should also pin that unowned lines are kept for no link, that a known-quiet line is never kept, and that Keeps({7, 8}) is true while Keeps({8, 7}) is false.